UI tests that poll for a control by name, for example every 10 ms from inside a job's loop, make that job crawl on a loaded machine. Under Wine, each lookup asks for every descendant and its name, which means hundreds of server requests each time. Looking up a control by name should stay cheap when it is repeated, without returning stale or wrong handles.

Right now the test fixture's Find calls ui::FindByName(main, name) on every call. From the comment I'm about to write, that walks every descendant of the main window and asks each one for its name. Under Wine every one of those is a server round trip. A probe that repeats this every 10 ms starves the job under test. Controls live as long as their window, so the result can be remembered per name. I'll keep a mutable map from name to HWND, tied to the current main. When main changes, the map is cleared, because a new window means new controls.

A cached handle is trusted only after three checks: IsWindow still holds, it still has the ui::kNameProperty property, and that property's atom equals GlobalFindAtomA(name). This covers a destroyed control whose handle gets reused. If a check fails, I search again. Misses are not cached, so a control that appears later is still found, and ADD_FAILURE still fires on a miss. The risky cases are reopening the window and renaming a control, and a test should pin down that both give the current handle.